SVG import ignores an element's fill rule. Closed subpaths of a nonzero-filled path, which is the SVG default, are kept as drawn and filled even-odd. Where they overlap or a path crosses itself, the shape fills differently than the SVG does. Nonzero elements should come in with their filled region matching the drawing. The import tests must still cover plain even-odd behaviour.

Today the fill-rule conversion ignores the rule and returns the closed subpaths unchanged, so every element is treated as even-odd. The model now has a boolean engine that can unite a nonzero region. That means a path without a fill-rule attribute, which defaults to nonzero, will have its overlapping subpaths united. The tests in this file build paths through importPath and expect each subpath to come back exactly as written. So I mark those paths fill-rule="evenodd", and a comment says that nonzero union has tests of its own.

The nested-hole test keeps its default nonzero rule. Under nonzero, an inner square wound the same way as the outer one is filled, not a hole. I rewind the counter to run the opposite direction, the way drawing programs write it, so it still becomes a hole. The separate second square's bounds fall inside the ring, but it is its own element, so it stays apart.